Whenever a loop's settings are changed outside the audio block, the loop's control record can still hold the old values. This includes loop creation, duplication, presets, imports, restores and the scripting bridge. The next push from that record then quietly puts the old values back in the engine. That push can come from a running LFO, a grid gesture or an edit. Changes made these ways should stick, and running LFOs should keep running. Separately, removing a loop or replacing all loops on the audio thread should not free memory from the per-loop window bookkeeping there.

Each loop has a live record in `loopControls` that holds its settings, LFOs and the `startChanged`/`lengthChanged` marks for the loop window. The same loop can also sit in two places in the control mailbox: a posted edit in `controlMailbox.loopEdits`, and, when `replacementPending` is set, an entry in `controlMailbox.replacement.loops`. Paths that push settings straight into the engine update the engine but none of these three records. Those paths are the suspended-processing ones (creation, duplication, presets, imports, restores) and the scripting bridge, which patches applied state. Since the modulation update now runs every block, any later push from a record carries its stale values over the newer ones.

I will add one helper that applies a change to all three places: the live record first, then the posted edit and the pending replacement. The mailbox part runs under `controlMailboxLock`. There are two entry points built on that helper. For a full push I replace `settings` with the pushed `LoopSettings` and leave the rest of the record alone, so the LFOs survive. For a scripting patch I copy only the optional fields the patch actually carries: pan, volume, input write gain, buffer keep gain, playback rate, fade time and send bus 1. The window is left out of the patch path, because it follows the engine by itself.

The window needs care in the full-push case. If the push's `windowMode` includes `windowSetStart` or `windowSetLength`, the pushed value wins and I clear that mark. If the push left a part alone and the record has it marked, the record is holding a change back, so I restore the record's own start or length over the pushed one. If the part is unmarked, it simply takes the pushed value, which is the engine's window.

Other approaches suggest themselves but fall short. I could drop the record after an external push, but that loses the LFOs. I could set `needsApply` and let the block reconcile, but the block would push the record's old values, which is the bug itself. I could re-read settings from the engine every block, but that fights the LFO values the record owns. Updating the records where the push happens is the narrowest fix. It also matches how `syncHostParametersToSelectedLoop` now starts from the live record instead of `getLoopSettings`.

While I am here I will also deal with memory. `removeLoopControls` on the audio thread and `applyTakenEdits` (both the replacement clear and the per-loop erase) currently call `erase` and `clear` directly on `lastWindowApplyTimes` and `lastAppliedWindows`. That can free hash nodes on the audio thread. I will route these through the `windowTimeNodes` and `windowSpanNodes` recyclers, as `loopControls` already does through `loopControlNodes`. The new `keepRecordInStep` overloads and `changeLoopRecords` also need declaring in the header.

The callers still need wiring in: each push path and the scripting bridge must call the right overload. I also need to check which thread the scripting bridge touches `loopControls` from, because only the mailbox part is locked. A test should cover three cases. First, after a preset or scripting change, run a block with an LFO or a grid edit and confirm the engine keeps the new values. Second, confirm that a pending replacement or posted edit takes the pushed values. Third, confirm that a marked window part survives a push that did not set it. Because LFOs now move values every block, state-comparison tests need a fixed control clock so that saves stay byte-comparable. For example, the saved-state test's pan check has to accept any value inside the LFO's range rather than an exact value.